Reducing a true-colour picture to an 8- or 4-bit palette with median cut takes far too long on the pictures we see most often: catalog pages with wide flat backgrounds and flat-shaded thumbnails. The time goes into per-pixel work even when long stretches of pixels share one colour, and into clearing and rescanning full 256-entry counts at every split, even for small boxes. Quantizing should run much faster on such pictures. The palette and the index image must stay exactly as they are now, including 4-bit output of odd widths.

Today `medianhist::Build` visits every pixel twice. The first pass counts pixels per grid cell into `capacity`. The second writes each pixel's 12-bit place into a `places` array, ordered by cell. The merge step then walks that array one pixel at a time and bumps `list[slot[place]].pixels` by one. `BuildImage` also calls `Classify` once per pixel. In `Quantize`, every split clears a whole `Histogram` with memset, subtracts all 256 bins of each channel, and `Tighten` scans from 0 and 255 inward. On a mostly flat picture nearly all of that work repeats the same answer.

My plan is to collapse runs of one colour in storage order before doing anything else. A horizontal run is cheap to find, and flat areas turn into a handful of runs. Each run records its cell, its place and its length, so the counting sort, the merge and `capacity` all work per run, and the merge adds the run's length instead of one. Hashing colours globally would also cut the work, but it still touches every pixel with a hash. The cell grid and the `seen`/`slot` tables already do the deduplication within a cell, so runs are the smaller change.

I want a shared helper, `RunEnd`, declared in the header because `BuildImage` needs it too. It compares five pixels at a time with four unaligned 64-bit loads through memcpy. It checks that the 16 bytes starting at pixel i−1 equal the 16 bytes one pixel later. The last of those bytes is the first byte of pixel i+5, so the wide loop only runs while i + 6 <= count, which keeps every read inside the buffer. A byte-wise tail finishes the run. In `BuildImage` one classification then covers a run. The 8-bit path fills it with memset. The 4-bit path still ORs nibble by nibble, so odd starts and ends inside a byte stay correct.

The run array is allocated for one run per pixel, the worst case. Only the pages the runs actually reach get touched. The sorted copy and the entry list are sized by `runCount`. Run lengths are stored as 32 bits and `capacity` is an int32, so very large pictures need the same limits they already have. I should still check whether any caller goes past them.

For the splits, the bounds of both halves lie inside the parent's bounds. So I can clear and subtract only the parent's range in each channel. The lower histogram's bins outside that range are left stale, and I need to be sure nothing ever reads them. `Tighten` gets the enclosing box and scans inside it, with the loop guard changed to `first < last`. The root gets a synthetic box of length 256 on each axis, which gives the same result as the old 0..255 scan.

Tests should check `RunEnd` against a naive comparison for every start position. They should cover lengths around the five-pixel stride and the i + 6 boundary, including runs that end exactly at the count and single-pixel counts. End to end, the palette and indices from `Quantize` and `BuildImage` should match the current output on noisy images, flat images and mixed images, at both 8 and 4 bits, with odd widths.